Each message store builds its loader policy in a small helper function that fills in fields one at a time. This scatters a two- or three-field setting away from where it is used and repeats the same boilerplate across stores. The policy should be written inline, where the loader is constructed, so each store's behaviour is readable at a glance.

In the inbox store, an anonymous-namespace function named inboxPolicy default-constructs a LoaderPolicy, sets whileLoading to KeepState and onCancel to KeepState, and returns it. The constructor then passes that result to m_rows alongside the changed-signal callback. The function has one caller and adds only indirection. The profile store and the new-message store have the same single-use helper. The conversation store's helper takes a silent flag, so it stays a function, but its body becomes a single return of a designated initializer.

I replace the inbox helper with a braced designated initializer at the constructor call. It sets .whileLoading and .onCancel, which must stay in the order they are declared in LoaderPolicy. It leaves onFailure unset, so that field takes its default, exactly as the helper did. Designated initializers need C++20 and need LoaderPolicy to remain an aggregate; that probably already holds. No behaviour changes. Existing loader tests should still pass, and the useful check is that the inbox keeps its rows during a reload and after a cancel.